On a Hadrel sensor, writing the calibration (SetCalib) from one thread while another thread reads the configuration (GetConfig) can hang both threads for good. Applications that poll the configuration while a service tool writes calibration then freeze, and the sensor object cannot even be destroyed. The calibration write and the ordinary reads need to share the configuration connection without ever blocking each other permanently. Each thread must also get its own answers. The calibration write must still send the timebase delays in sensor order and leave the property showing the public values, marked clean, afterwards.

Today KsPrvSensorHadrel::SetCalib takes the timebase delays property's lock first. It checks the count and swaps the sensor-order copy into the property with ForceRawStorage, then calls SetCategoryProperties. That ends in KsProtocolTavrixHelper::SetCategoryProperties, which locks the helper's mMutex, builds the request, locks each property of the category while adding the modified ones, sends the request and reads the answer. So this path holds the property lock and then waits for the exchange mutex. A plain read such as GetConfig goes the other way: it holds the helper's mutex for the exchange and reads the answer into the properties, which probably means locking each one, the delays property among them. With both orders in play, two threads can each hold the lock the other wants.

The fix is one lock order everywhere: the exchange lock first, property locks after it. The helper already offers GetLockedProtocol, which returns a LockedProtocol holding mMutex. I will add a sensor-side LockExchanges that returns it. I will also split the helper's SetCategoryProperties into SendCategoryProperties, which does the request and answer under a lock the caller already holds, and MarkCategoryClean. I could make mMutex recursive and have SetCalib simply lock it before the delays. But that would hide the order rule instead of stating it, and the existing SetCategoryProperties would still lock the mutex itself. Passing the held lock in makes the dependency explicit. SendCategoryProperties will throw std::logic_error, and send nothing, if the lock is not on this helper's mutex or is not owned. That catches a caller passing a released or foreign lock.

Marking clean stays outside the locks, as the helper does today: it runs MarkClean after its mutex is released. SetCalib will therefore release both locks and then call MarkCategoryClean. Inside the block it keeps its current rules. putBack restores the public order and the signal flag on the exception path and on the normal path, and delays->SetClean() still runs under the property lock. The count check and its out_of_range message stay the same, only now inside the exchange lock. The sensor-side overload of SetCategoryProperties has to run Configuration() and hold the ReadyGuard as the existing one does, so its behaviour matches apart from the locking. The sensor header will need to include the helper's header for the LockedProtocol type.

The test should race SetCalib against GetConfig, each in a loop on its own thread, with a generous deadline. If the threads do not finish, the deadline turns the hang into a failure, and the sensor is leaked rather than destroyed while its locks are held. A second case, WriteMemory followed by ReadMemory against GetConfig, checks that the memory read returns what was written and not the other thread's answer. Afterwards the peer should have recorded exactly 200 requests of 0x7003, one per SetCalib, and property 0x12A should not be left modified, so the clean marking still happens after the locks are dropped.

Other overrides that lock properties around exchanges probably need the same review. For now the test covers the calibration path and memory access.